The console text helpers (writeText, printText, standardOutputWritten) are private to the command-line tool, so other programs such as zmk_update write Polish messages with plain fputs/printf/fprintf. On a Windows console that can garble the non-ASCII text. The helpers should be shared by every program in the project, so that all of them print their messages readably in the same way.

The helpers now sit in cli/console.h inside namespace zmk::cli. This main file calls zmk::cli::writeText for the usage text, zmk::cli::printText for the unknown-command message and the final write-failure message, and zmk::cli::standardOutputWritten to check that standard output really arrived. zmk_update is not part of the cli layer, so it cannot reasonably depend on them. I could copy the helpers into zmk_update, but then two copies of the Windows console handling would drift apart. Instead I move the file to common/console_text, put it in namespace zmk, and have both tools use the one copy.

The move only changes names, not behaviour. Here that means swapping the include and dropping the cli:: qualifier on each call. The continuation lines of the writeText call in printUsage and of the printText call in main keep their old indentation, which I can tidy. Every other cli source that includes cli/console.h has to switch to the new header. Files inside zmk::cli that call the helpers unqualified probably still resolve them through the enclosing zmk namespace, but that needs a check at build time. The build files probably need to list the moved source in the common library. For tests, any existing console tests should keep passing under the new namespace, and one check should show zmk_update's Polish usage text coming out intact.